The benchmark program cannot run the PDF report benchmarks. It only sets up a non-graphical Qt application, and PDF rendering needs the graphical one. The benchmarks should run on any machine, including headless build servers with no display, without extra setup.

Today main creates a QCoreApplication before handing the arguments to Google Benchmark. That is enough for the synthetic-database benchmarks such as resort. The PDF export, though, lays out a QTextDocument with fonts and paints pages, and that needs a QGuiApplication with a platform plugin. So I switch the application object to QGuiApplication. A graphical application on a headless machine would fail to find a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately picks another platform keeps their choice.

I prefer this to calling setenv from the build scripts: the benchmark then works however it is launched. The environment variable must be set before the application object is built, because the platform is chosen at construction. QCoreApplication's include stays in place, since QGuiApplication derives from it and the other code probably still uses its statics. To check the change, a PDF benchmark should run without a display and write a file starting with "%PDF-".